A record's trend file and its header row in the database can get out of step. Today the samples are renamed over the trend file on their own, with nothing forced to the disk and no tie to the row's COMMIT. A crash or power cut can then leave a stored row whose trend file is missing, cut short or old, or a new file with no row. Deleting records has the same gap. Each trend file should stay in step with its row through any crash or power cut, and a record stored earlier whose file is missing or short should get repaired.

Right now `TrendWriter::open` makes a `TrendFile` at `TrendTempPath(path)`, the ".part" file beside the trend file, using `Restart` mode the first time a path is seen. `commit` closes it and calls `std::rename` to put it over the trend file. A failed rename throws error 75 and `discard` removes the temporary file. That rename is atomic for readers, but nothing is synced. The file's data, its folder entry and any year or month folders the download just made can all be lost on power loss. The rename is also unrelated to the database COMMIT of the header row. Whichever of the two lands first, a crash between them leaves a row and a file that disagree, and the next start has no way to tell which to trust.

I want each written file to carry the row it belongs to. Before the COMMIT, `prepare(seqNo)` closes the samples and makes them whole on disk under `TrendReadyPath`, "<trend file>.<SeqNo>.ready". It also syncs the year and data folders above the month folder. After the COMMIT, `commit` renames that file onto the trend file's name. A start that finds a ".ready" file then only has to ask whether its row exists: if it does, the file goes into place; if not, the file is removed. Comparing timestamps or sizes would guess, and this does not. If the rename after the COMMIT fails, the error says the next start will finish the job, because the samples stay kept aside and their row is already stored. The writing, syncing and renaming move into `platform::FileReplacement`. The writer gets a file from `handOver()` and uses `makeWhole`, `putInPlace` and `commit` in place of doing its own rename. It uses `Links::Replace`, so a link at the trend file's path gets replaced rather than written through.

Deletion uses the same idea in reverse. `TrendFileDeletion::setAside` renames each trend file to `TrendDeletedPath` and syncs the affected folders before any row is deleted. If setting aside fails partway, `putBack` renames the files back, and the destructor does the same. `rowsDeleted` then removes the set-aside files and reports the ones that stay. A name missing with ENOENT is skipped. A folder with the trend file's name is left in place and reported with EISDIR. A large deletion can take a while, so the work runs through `RunOffWindowThread`.

`mend` covers a record stored earlier that is downloaded again. If the stored file is a real file, not a link, and at least as long as the new samples, it stays and the new samples are discarded. Otherwise the new samples replace it whole and on disk.

`KeptTrendFiles` lists the ".ready" and ".deleted" files under DataFolder/yy/mm and does not follow links. A name counts only if the path rebuilt from its parsed trend path and SeqNo is exactly the same name. That rules out names with no number or no stem. I'm pulling the month-folder scan out so `RemoveTrendLeftovers` can share it. File removal goes through `platform::RemoveFile`, and `flush` consults `FileStepRefusal`, so tests can make individual steps fail. The database code has to call `prepare` and `commit` around its transaction and use the deletion class when records are deleted. Start-up has to act on `KeptTrendFiles`. I still need to check those call sites.

Tests should pin down several things. Before the COMMIT only the ".ready" file exists, and after `commit` only the trend file remains. A discarded writer leaves nothing behind. `mend` keeps a longer stored file and replaces a shorter or missing one. A refused rename during `setAside` puts every file back. `KeptTrendFiles` ignores names that don't match the pattern exactly.